When the box keeps sending its stream but no new video pictures arrive, for example sound and tables flow while the video is missing, the picture freezes and the status line still says "playing". The only check is that data arrives, so nobody learns that the picture is dead. A stream that has been showing pictures and then shows no new one for the usual no-data time while data still comes should count as lost, the same way as a stream without data: logged once, shown to the user, and played again. It should count as playing again only once new pictures actually appear. Radio, which has no picture, must not be affected.

Today WatchInput looks only at vlc_base's read bytes. If bytes grow, the stream is flowing. If the window already holds the stream as lost, the first growth posts StreamFlowing once. If bytes stay still for kNoStreamDataMs, it posts StreamStalled. WatchPicture watches vlc_play's decoded count, but only to cover the video frame with black after kStillRounds rounds. It never feeds into the lost-stream logic. So a box that streams sound without video never looks lost. Worse, if it is already lost, the data arriving after a replay ends the loss even though the picture is still frozen.

I want a second watch fed from ReadStatistics alongside WatchPicture, and skipped in server mode the same way. The decoded count alone is not enough. A picture that arrives too late is decoded and then dropped, so I count shown pictures as decoded minus lost, measured since the last time new ones came. libvlc counts a lost picture only when the next one is decoded, and a few pictures sit waiting in the output. So the difference must exceed a small slack, which I set at kPictureSlack = 5, before I accept that pictures are really flowing. When they are, I record the counts and the time, and mark the stream as having shown pictures.

The stall itself belongs in WatchInput, because only there do I know whether data comes and whether the window holds the stream as lost. I call WatchStill on both of its paths. It stays silent in four cases: the stream is already lost (the replay loop is running), the stream never showed pictures, the input is quiet (the existing no-data alarm handles that), or the kNoStreamDataMs interval has not yet passed since the last new pictures. Otherwise it posts PictureStalled, and repeats every kNoStreamDataMs while the stall lasts. The window needs a PictureStalled handler that logs the error and marks the stream lost. That side is probably in the window code and still needs a look. The flowing report gets one more condition: PicturesFlow must hold, meaning the stream either never showed pictures or has shown new ones since the loss began. That keeps radio working and stops the data after a replay from ending the loss.

Several edge cases need care. Paused playback or no picture player (decoded below 0) resets the watch. A decoded count below the recorded one means a new player counting from 0, so I rebase on it. When the window newly takes the stream as lost, I clear FPicturesCame, tracked through FWasLost, because pictures from before the loss say nothing about recovery. The reset, which runs at start and on each idle spell, clears FHasPictures only if the stream is not lost. A replay builds a fresh player that has shown nothing yet, and without this it would look like radio and flow at once.

The header needs the new fields, the constant, the declarations, and a class comment describing the rule. ResetNewPictureWatch has to run wherever ResetInputWatch and ResetPictureWatch already run in Execute.

The tests should cover two cases. First, a live stream whose simulator drops the picture. It should become lost with status "no stream from box!", log "ERROR: no new picture for 3 s while stream data comes (URL)" exactly once, never log "no stream data", stay lost across at least two replays without reporting "playing HTTP stream...", and play again with a moving picture once the fault clears. Second, radio with decoded audio must stay playing and not be reported as lost.